When outgoing audio does not fit the current chunk size, the chunk writer asks for larger chunks partway through the message. The SetChunkSize then goes out between chunks of that same message, and the rest of it is cut at the new size. A peer that takes a message's chunk length from the chunk size in force when the message started misreads such a stream. Chunk size changes should only happen between messages: never while any message is half written, and placed right before the audio that needs the larger size. Receivers that follow the stricter reading then parse the stream correctly.

Today, when unfinished audio does not fit, the writer marks its chunks with a newChunkSize wish. For a 300-byte audio message at the default size, the writer test expects wishes of 300, 300 and then 0 across three chunks. A long audio message asks for 1024 on its first chunk. The control layer listens for ChangeOutChunkSize and schedules a SetChunkSize at control priority. That message is written after the audio's first 128-byte chunk. The layer test pins this: audio at the old size, then the SetChunkSize, then the remaining 172 bytes in one chunk of 300. So the size changes in the middle of a message, and a peer that fixes the chunk length when a message starts goes wrong.

The cause is that the decision and the write are split. The writer decides and the control layer writes, so the SetChunkSize lands wherever the scheduler puts it. I could keep the event and try to make the scheduler hold the SetChunkSize until the audio is done. But the audio is already cut at the old size by then, and other messages may be half written too. The simpler fix is for the writer to emit the SetChunkSize itself, in front of the first chunk of the audio that needs it, so that chunk already has the new size. The writer knows what is half written, so it can refuse to change the size while any message is unfinished. The ChangeOutChunkSize round trip through the control layer goes away. The threaded chunk-layer test and the layer test drop their handlers, and the layer test expects no events.

Edge cases. Audio that arrives while a video message is half written must keep the current size, even if it does not fit. The writer test starts a 700-byte video at size 300, writes 2000 bytes of audio as seven chunks with no change, and checks that the size stays 300. Once the video finishes, the next long audio brings the change to 1024 on its first chunk only. Video never triggers a change. A 5000-byte audio message afterwards gets no further change and goes out in five chunks, so the size seems to stop at 1024. I should check how the target size is chosen rather than assume it.

The writer test should check three things. The exact SetChunkSize bytes must lead the first audio chunk. That chunk must hold the SetChunkSize, a 12-byte header and all 300 payload bytes. The writer's chunk size must read 300 afterwards. In the layer test, the drained output should be a single buffer with the same prefix and length.

Beyond unit tests, it is worth checking against a raw server on loopback that reads strictly by the size in force at message start. Sending audio alone and then video beside long audio should reassemble every message intact. It is also worth a look at whether the control-layer code that handled ChangeOutChunkSize can go, and whether anything else still subscribes to that event.